The controller interface now exposes the start-up queries: the stored last-update-check time, writing that time, whether the network may be used, and the system version. The test fake does not implement them, so tests cannot script them. The fake also cannot make CloseApp report a failed join. The fake should answer these calls the way the real adapter does and record each call.

Right now the fake's CloseApp records "ui:CloseApp" and always returns true. That means no test can reach the path where the workers were not all joined. The interface gains four pure virtuals: getUpDataTimeStr, writeUpDataTimeStr, isCanBeUseNetWork and getSystemVersion. Until the fake overrides them it is abstract and will not build. The adapter forwards these to KXPublicUtilities. I don't want the fake touching a real per-user overlay, so it keeps the stamp in memory instead. The stamp starts empty (nullopt), and a write stores it and returns true.

By default the fake matches the adapter: the network answer is false and the system version is 1015. Setters for the close answer, the network answer and the stamp let tests script the other cases. Those members are read under m_mutex, the same way the existing state is. Each call is recorded, and the write is recorded together with its stamp. The test should check three things. First, the initial nullopt, then the round trip. Second, the default false network answer and that it can be flipped. Third, CloseApp returning true and then false after SetCloseAnswer.